In the application test harness, a step that fails while a run is still in progress can leave the quit question on screen with nothing to answer it. The run and the application then keep going until CTest's timeout kills the test. The failing test should shut down promptly instead of hanging.

RunTheApplication fires a timer after the application starts. The timer callback runs the test steps, clears the alert run proc with PL_SetAlertRunProc(nullptr), and then sends the quit event. If a step fails early, for example because a wait ran out while the run was still going, quitting brings up the question of whether to stop the run. The auto-answer has already been cleared at that point, so nobody answers the alert. The run continues, the event loop never returns, and BZ_Main blocks until CTest gives up.

My fix is to keep the alert run proc installed through the quit. I'll clear it only after BZ_Main returns, next to RemoveEventLoopTimer, and leave a comment explaining why. Clearing it anywhere inside the callback would keep the same gap. A test should check that a step failing mid-run still lets BZ_Main return quickly. Separately, the waits get scaled for sanitizer builds so that a slow run isn't mistaken for a failed one.